Three places measure how much text width a line edit has: money-box right alignment, fitting the staff name, and eliding the store name in the login dialog. They each compute it differently. The two simpler versions ignore the style's real contents rect, so text can be cut or misfit. All three should measure the same way, and that way should be the style-aware one.

Today the money-box helper, innerTextWidth, asks the style for the SE_LineEditContents sub-element rect. It builds a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth when the box has a frame, then subtracts the text margins and 4 px for the 2 px a line edit keeps on each side. fitStaffName and LoginDialog::showStoreName instead take the widget width and subtract twice the frame metric, 4 px and the margins. They query the frame width with a null style option, and showStoreName does not even check hasFrame. Under styles whose contents rect is not simply rect minus frame, those two give the wrong room. That can mean a clipped glyph instead of an ellipsis, or a font size that is not reduced enough.

I'll move the style-aware version into the form helpers as LineEditTextRoom, declared in FormHelpers.h, and call it from all three places. This drops the now-unused QStyle includes in the callers and the anonymous-namespace copy. A test should check that a name that fits by the old arithmetic but not by the contents rect gets elided, and that fillFor's right-alignment is unchanged.